The emulated SPI flash catalogue cannot stand in for anything larger than 64 KB. The AMIC-L1 and AMIC-L3 parts report capacity codes 0x12 and 0x11 in their JEDEC replies, yet the emulated AMIC-L1 holds only 64 KB and the sector map of both stops at 64 KB. There is also no large part with an ordinary maker, and no large part that answers no identification. Backup and update code that sizes the flash from the identification, or from where reads wrap, cannot be tested against realistic devices. Each part should have a size that matches what it reports.

Today `Part` builds a `SpiFlashPart` from a name, maker code, JEDEC reply and two sector sizes, and never sets a size. The AMIC erase test expects a 65536-byte image for AMIC-L1, so that part is 64 KB, and the others are probably the same. `AmicPart` passes capacity codes 0x12 and 0x11 for L1 and L3, and both use `BootSectorsBelow(0x10000)`. Read as log2 of the size, those codes name 256 KB and 128 KB. The emulated chip therefore contradicts its own JEDEC reply. Code that takes the size from the capacity code, as `ReadSerialFlashSize` now does, would read past the end of the emulated flash.

I plan to give `Part` a trailing `size` parameter that defaults to 0x10000 and have it set `part.size`. `AmicPart` gets the same parameter and passes it through. Every existing call keeps 64 KB without edits, and only the parts that need more say so. I could instead compute the size from the JEDEC capacity byte inside `Part`. That would break for parts whose reply names nothing, such as an all-zero reply, and for AMIC-L4, whose code 0x20 is outside the range where the code is a size. An explicit size keeps the catalogue honest about both cases.

AMIC-L1 becomes 256 KB with `BootSectorsBelow(0x40000)`, and AMIC-L3 becomes 128 KB with `BootSectorsBelow(0x20000)`. L4 and L5 stay at 64 KB. L5's code 0x10 already matches 64 KB, and L4's 0x20 names no size. I am also adding three new parts. MXIC-256K replies C2 20 12 00 and is 256 KB. WINBOND-1M replies EF 30 14 00 and is 1 MB. "none-128K" has maker 0, an all-zero reply and 32 KB large sectors, and is 128 KB. It exercises the path where the size has to be found by where reads wrap.

Growing the boot-sector map changes existing expectations. The last AMIC-L1 sector, erased at 0xF000, now runs to 0x40000, and the expected image is 0x40000 bytes, so that test needs updating. The probe tests should check that `ReadSerialFlashSize` returns 1 shifted by the capacity code and rejects codes below 15 or above 24. They should also check that it skips 0x7F continuation bytes, rejects 00 and FF makers and too-short replies, and returns nothing on a transport fault against MXIC-256K. The backup tests should pin down that sizing by identification and sizing by wrap both read exactly the part's bytes.